A column title wider than its column (a long translation, say) is shortened to an ellipsis and pushed to the left, whatever alignment the fixed row has. Titles should keep their alignment and simply be cut at the cell's edges, like any other cell text. Widening the column should then bring back the whole title, with no dots.

In PaintCell, a fixed cell whose text has no line break and whose horizontalAdvance exceeds textRect's width goes through a special branch. That branch runs EllipsisText on the text and forces Qt::AlignLeft in place of the horizontal alignment. So a centred or right-aligned title stops honouring its alignment once it grows too wide, and it gains dots that ordinary cells do not get. I will drop that branch. The existing clip to rect already cuts overlong text at the cell's edges, so a centred title will show its middle and a right-aligned one its end. This matches how non-fixed cells behave, and cells set to ww_ellipsis or word wrap are left as they are.

The old test expects the title to start at the inset, so it has to be replaced. The new test should pin three things for centred, left and right alignment. Ink must reach the pixels next to the cell's edges only on the cut sides. Nothing may bleed into the neighbouring cell. A wide centred title must span the whole inner width, and once the column is widened it must appear whole and centred.